The developer panel has no way to look at the intermediate render targets: the two targets of the dot texture-coordinate framebuffer (S and T) and the two targets of the quad framebuffer (S and T). When the dot or quad mapping looks wrong there is nothing to inspect. With developer mode on, I want one button per target in the developer panel. Clicking it shows that target as a picture directly below the panel, scaled to 256 pixels wide and keeping its square shape. The picture must show the target that was chosen and no other, so the tool can be trusted.

The feature has to live in the GUI code: four buttons inside the developer space, and a picture node that the GUI keeps and that I can get at from tests. I will name the buttons btnDevShowDotS, btnDevShowDotT, btnDevShowQuadS and btnDevShowQuadT so the test can find them with Get. The dev space only takes part when the opDev checkbox is checked, so the test first calls SetCheckedValidated(true) on it. I still need to check how the existing panel code builds the dev space and where it keeps its children, so the new picture fits that pattern.

The sources are the visual's GetFboTexCoord() for the dot targets and GetFbo() for the quad targets, each with targets 0 and 1. The picture must sample the colour attachment that was asked for, not attachment 0 every time. Otherwise every T button would quietly show S. That is the main thing I want to guard against. I will make the picture a child of the dev space and place it 3 pixels below the space's bottom edge, at the space's left X. Its size is 256 by 256, because the targets are square and the width is fixed at 256. If I reuse a single picture node and only swap its texture on each click, I avoid piling up nodes, but the test should check the parent every time.

For the test, a single screenshot cannot tell the targets apart, because they hold whatever the last render left in them. So I clear each target to its own colour: red, green, blue and yellow. I bind the FBO by its fboId, set glDrawBuffer to GL_COLOR_ATTACHMENT0_EXT plus the target index, then clear. Afterwards I restore framebuffer 0 and GL_BACK so DrawPanel renders to the normal back buffer. I fill all four targets before every draw, so a wrong picture would show another target's distinct colour, not leftover content.

Pixel checks read with GlTest::PixelAt using 768 as the window height, which probably flips the bottom-up row order of glReadPixels. Inside the picture I sample near the four corners, at offsets 1 and 254 from its top-left. That shows the picture spans the full 256 square and is not shifted. Staying one pixel in from the edge keeps filtering and rounding at the border from making the test flaky. Outside, I sample at 258 to the right, at 258 below, and 5 pixels above the picture's top, which lands inside the panel. None of these may match the target's colour, which catches a picture drawn too big or placed over the panel.

I also assert that GetDevPicture() is not null after each click, and that its Size, formatted with S, is exactly "256.00;256.00;0.00". That pins the scaling in the scene graph itself, not just in the pixels. Each pixel check's failure message carries the button name and the coordinates, so a mismatch points straight at the target and the point involved.

The test needs a few new includes: <array> for the colour triples compared against GlTest::Rgb, and the FrameBufferNode and PictureNode headers. It also needs the video data common header for the EXT framebuffer calls and the fboId member. One thing I still have to confirm is that Click on a dev-space button goes through the same event path the existing GuiGl tests use, and that the panel draw does not re-render into these FBOs and overwrite the fill colours before the picture samples them.